When TSkinCheckBox::DrawControl draws its caption, it selects the caption font into the memory DC and never puts the DC's previous font back. Every selection in the skin drawing code should be undone when its scope ends, so that a font is never still selected in a DC when something deletes it.

Right now the caption branch of TSkinCheckBox::DrawControl calls a bare SelectObject on mem, using the control's font handle or WindowFont(). It does set up a SavedDCState first, and that probably restores the DC's state when it goes out of scope. But the code relies on that happening implicitly, and the font is never explicitly put back. The handle guards header says selection goes through SelectGuard, which reselects the previous object when its scope ends. The group box and DrawCaption are being converted to SelectGuard already, so the checkbox should match them.

The fix is to swap the call for a SelectGuard declared after SavedDCState. Destruction runs in reverse order, so the old font is restored before the saved state is.

Things to check:
- The guard holds the font for the whole caption-drawing scope, including SetTextColor and SetBkMode.
- Nothing later in that scope reselects a font that would then be overwritten.

A test should confirm that after DrawControl, the font in the memory DC is the same one that was there before the call.